The link resolver that the program starts for itself serves any local request that looks like the program's own. That includes a link the user opens from a mail or chat program. Such a service should answer only the program that started it. A service started by hand should keep working as it does now.

Today TRequestGuard refuses a request only when its Host is not the listen address or a served name, or when it comes from a page. The comment says a Sec-Fetch-Site of "none" counts as the user's own navigation, so a clicked link passes every check exactly as the program's request does. Headers alone cannot tell the two apart, so the guard needs something only the starting program knows. The launcher draws a fresh random secret for each start and writes it to the child's standard input, where no other user can read it. The guard keeps it in a TRequestSecret member set through SetSecret, and RefusalReason refuses a request whose secret header is missing, appears more than once, or does not match. Keeping the value and its comparison in that small type means the header file only has to hold it.

When no secret is set, nothing changes, so hand-started services still serve as before. The client side has to attach the header only when talking to the service it started itself. I still need to check that every place that sends requests goes through ResolverKeyFor. A test should save an HLS stream through both a hand-started service and the program's own service.